Three things in the engine's distribution fit need fixing. First, a fitted text with a free location, written to five digits, can round that location above the smallest sample value, so the text no longer covers its own sample. The location should round downward while the rate keeps rounding to nearest. Second, option items made only of control characters (tab, CR, LF, \x01) should be skipped as blank items are. Third, a message cut to fit the caller's buffer must never split a UTF-8 character, and a zero-length buffer must be refused.

When qvDistFit writes a fit, it rounds every parameter to nearest at five significant digits. For an exponential sample whose minimum is 0.123456789, the fitted location sits just below that value, and rounding to nearest gives 0.12346, which is above it. A user who passes the fitted text back to qvDistFunc at the smallest value then asks about a point below the written location. The text claims a support that excludes part of its own data. I want the location rounded toward minus infinity, giving "Exp(0.92104; 0.12345)". The rate has no such constraint and should keep rounding to nearest. Rounding every parameter downward would be wrong, so I limit the directed rounding to a free location parameter. A fixed location the user supplied is written as given.

The option parser trims items and skips empty ones. It probably trims only spaces, so an item like "\t\r\n" or "\x01 " is left non-empty and gets reported as an invalid option. I plan to treat any item with nothing but whitespace or control bytes as blank. That way "gamma=0;\t\r\n;\x01 " matches the plain fixed fit, and "\t" alone matches "".

For the buffer, the message echoes the user's item verbatim, and the item can contain multibyte UTF-8. "Invalid option: gamma\xc3\xa9" is 23 bytes. With a 23-byte buffer, a plain byte cut would leave a dangling 0xc3 lead byte, so the cut has to back up to a character boundary and write "Invalid option: gamma". With 24 bytes the whole text fits. A length of 0 leaves no room for even the terminator, so it should return -1 rather than 0. The existing length-1 case still writes a single NUL and must not touch the second byte.

The tests should pin down the exact fitted text, and check that qvDistFunc at the minimum returns 0 with a CDF in [0, 1e-4). They should also cover the control-character items, the zero-length refusal and both UTF-8 cut lengths. The host-side tests probably expect the same text through DistFit and DistCdf, so the rounding has to live in the shared formatting.